The find-next search only works on the product list and only ever looks at Beskrivelse and VareNr. The customer and product registers, now reachable from the main window's Vis menu, need the same search over their own lists and columns. Product-picker behaviour must stay unchanged.

Today FinnNeste takes the product dataset and hard-codes a check of Beskrivelse, then VareNr. Both sides are compared after AsciiStore, and an empty text matches nothing. The loop returns Ingenting if the dataset is at eof and steps with next(). It returns Funnet on a hit and stops once recNo reaches recordCount() - 1. After that it calls first() and reports IkkeFunnet. That logic is generic apart from the two field names, so copying it into each register would duplicate the wrap-around rules. I will add an overload that takes the dataset, the text and a QStringList of fields, tried in order. The old signature will simply delegate with Beskrivelse and VareNr, so the picker keeps calling it unchanged. The header needs QStringList.

The lambda now passes a QString to fieldByName instead of a const char*. I still need to check that Dataset accepts that. An empty field list never matches, so the search wraps to the first row and reports not found.

Tests should pin down:
- the old call behaves as before;
- a custom field list finds a match in a non-product column;
- empty text gives IkkeFunnet after the wrap;
- eof gives Ingenting.